For composite fonts, glyph ink boxes are looked up by the raw character code, not by the CID the font's CMap assigns to that code. The wrong glyph gets measured, or none at all, whenever a CMap does not map codes identically, as with UCS2 or GB encodings. Ink boxes should come from the glyph the code actually selects, and simple fonts should behave exactly as they do now.

Today QvGlyphInk::measure tries four lookups in order. It first tries the glyph name the encoding gives the code. For a composite font it then calls font_code_to_glyph(true, f.glyph_map, face, code), which passes the raw code into the CID-to-glyph map. Then it tries the code point, and last the code itself. That call is only right when the CMap is Identity. With any other CMap the code is not a CID, so we pick an unrelated glyph. The ink reader cannot fix this alone, because it does not hold the CMap. The caller already decodes codes through the CMap, so the simplest fix is for box() to take the CID alongside the code and hand it to measure. Simple fonts just pass the code twice.

Caching stays keyed by code, in both boxes_ and the shared measured_ store. That is fine because within one font a code always yields the same CID. The CID is only used when it fits in INT32_MAX, which mirrors the existing guard on code for the name lookup. Every caller has to be updated, including the tests that now pass the code twice. Related work elsewhere probably corrects the collection and codespace handling. A test should pin down that a non-Identity CMap measures the glyph its CID names.